When a key press runs a command that hides the current window and shows another in its place (a list that opens its row form, for example), keys typed straight after it can still be delivered to the hidden window. This happens because the window system has not yet moved the keyboard to the new window. Those keys are lost, or they act on a window the user can no longer see. Keys typed ahead of a command that opens a window should go to the window now shown, in the order they were typed, as the user intends.

The Judge filter today watches mouse presses and double clicks, and it handles KeyPress and ShortcutOverride for the widget returned by targetOf. It tracks repeats in m_repeats and records in m_pressedIn which window each key's press reached. It has no notion of which window the program showed last. When F5 on a list hides the list and shows a form, the next press still arrives with the hidden list as its receiver, because keyboard focus at the window-system level lags behind. The filter then treats that press as the list's own.

I will note the last top-level window shown by catching QEvent::Show for widgets that are windows, and keep it in a QPointer so it clears when the window is destroyed. When a key event targets a widget whose window is not visible, and the last shown window is a different window that is visible, that window stands in place of the target. For a KeyPress I rebuild the QKeyEvent with every field, including the native codes, the text, the auto-repeat flag, the count, the device and the timestamp. I send it to the new window's focus widget, or to the window itself if no widget has focus. A ShortcutOverride is only accepted and swallowed, so the hidden window cannot claim a shortcut. Either way the original event is consumed before the repeat bookkeeping, so the hidden window records nothing. Forwarding is better than dropping the keys, because the user typed them meaning to reach the form.

Edge cases: a press on a visible window is never redirected. If the last shown window is itself hidden or gone, nothing changes. A test should use the BoxProgram keys window: press F5, then F4 at once. The form's caption should read "form:" with the F4 command counted there, not in the list's caption.